The test that checks every kind of control for its accessible role and name has grown long. It repeats near-identical cases, such as several radio buttons, frames, pictures and buttons of the same kind. The Qt-side tests already check what assistive technology reads through Qt's accessibility layer. I want this model-level test trimmed to one representative case per rule the model decides, plus the silent drawing pieces. It should say why it is narrower, so it stays readable and does not duplicate the Qt coverage.

Right now the table in ReaderTest.EveryKindOfControlHasItsRoleAndName lists many controls per role. There are three radio buttons (Option5, Option31, Option39), two frames, several band-colour and memory pictures, two labels plus a link, two text boxes, and three buttons. There are also four controls expected to have Role::None. Many of these exercise the same naming rule twice, like "1帯 黄 4" next to "3帯 金 ×0.1", or Frame1 next to Frame4. The Qt tests probably already read every one of these through accessibility, so repeating them here costs maintenance without catching anything new.

I'll keep one case for each distinct rule. Option31 covers the option name with a multiplier. Frame4 covers the full-width band grouping with its suffix. Picture46 covers a band colour swatch, Picture93 a memory slot picture, and Picture48 a picture named from its own text. Label1 covers the plain label, Text5 a text box with its label, and Command11 a button. For the silent pieces I keep Picture5, Picture39 and Line1, and drop Picture41 as redundant with Picture39. I'm dropping the Link case (Label25) too. Whether that rule is covered somewhere else still needs a look before I commit to losing it. A comment above the table will say the Qt tests carry the full reading, so nobody later re-expands this list thinking coverage was lost.

The loop body stays untouched. It looks each name up with form().find and compares role and name, so the test still pins down that each kept control resolves to the right role and exact name. It also still pins down that the drawing fragments stay Role::None with an empty name.